Gameplay code for the era-04 soldiers still pulls in shell headers it should not depend on. The pending-sprite hit-box fields are also being renamed to camelCase. The soldier hit test has to build against the renamed fields and stop leaning on shell state.

TestSoldierHit calls SetSoldierSprite for the slot and reads PendingSpriteHitBox. It builds a box from the slot's x and y. When facing is not 1, it mirrors the box by subtracting hitRight and hitLeft from x. It then passes that box to TestPlayerAttackHit. The hit-box record's fields are being renamed from HitLeft, HitTop, HitRight and HitBottom to hitLeft, hitTop, hitRight and hitBottom. So every reader has to follow, including this file and the era-04 encounter and era-03 arena files. A compatibility alias would leave two spellings in use, so I will just rename at each use. The mirroring stays exactly as it is. Only the spelling changes, and the facing check keeps using != 1.

The shell_state and sound_bank includes look unused here. Sibling files drop them and pull in core/keys.h or core/sound_effect.h instead. This file already includes sound_effect.h. It probably still needs a check that nothing else here relied on the shell headers indirectly. A compile is the real gate. A hit test with a soldier facing each way should show the same left and right bounds as before.